There is no way to get back to earlier cut runs from the main window. Once a new run replaces the maps, the old ones are gone. Users want a main-menu entry that lists the saved runs so they can open, print or delete them. The main menu test should cover this entry too.

The main form's menu bar currently has four top-level entries: "Операции", "Настройки", "Помощь", "Выход". The mainMenu test pins that exact order, and it checks each submenu's items by objectName and text. I am adding a "Раскрой" menu to MainMenu1 in buildMenu. It comes right after the "Операции" group, so in the bar it sits second, between "Операции" and "Настройки". Its one action, RunsItem "Раскрои", gets wired in wireFrame to RunsItemClick. The form also needs setRunsForm so a runs form can be injected, just as the settings forms are.

I considered putting the item under "Операции". A top-level menu keeps kept runs apart from the order and bank operations. The test should check the new top-level order with "Раскрой" in second place. Through the existing items helper, it should also check that RunMenu holds exactly "RunsItem=Раскрои". Whether clicking it opens the runs form probably needs its own test once that form is wired.